The image codec header depends on the history module: it forward-declares `HistoryItem`, and the clipboard copy takes a whole history item. It also pulls error and pixel types from app and output headers. The codec should be free of history and app dependencies, so that the output layer stands alone.

Right now the codec header forward-declares `HistoryItem` and offers `copy_history_image(const HistoryItem&)`. Its implementation includes "history/history.h" only to read `item.path` and hand it to `decode_image_file`. Every other field of the item is ignored. So the output layer depends on history without needing to. The clipboard test has the same problem: it builds a fake item with an id, a size and a timestamp, none of which matter. I'll narrow the function to take the path string and call it `copy_image_file`. I'm not moving the function into history, because it is really "decode a file and copy it", and that belongs beside `copy_image_to_clipboard`. I'll also switch the includes to the "core/error.h" and "core/rgba.h" locations, in line with the wider reorganisation.

The caller in the history command now passes `item.path` inside the blocking lambda. Both clipboard tests drop their `HistoryItem` and the history include. The missing-file test should still pin the error: Kind::Image with the text "No such file or directory (os error 2)". The round-trip test should still show that the JPG file, read back through xclip, decodes as PNG.